When an FRR apply fails and the driver restores the backup, it purges the managed objects and then reloads the whole backup. That reload runs under the same short router-side bound as an apply's load, so on routers with large tables it can be cut off partway and leave the router half restored. A load whose end was not seen is remembered only by the driver that sent it, so a later job on the same router can start loading on top of it. When a restore fails, the error names only the backup file and says nothing about what the router now runs. I want restores to load only what differs from the running configuration and to have room to finish. Any job should wait for unfinished work already running on that router. A failed restore should report what was left on the router and what was not put back.

Today `reload` loads the purge lines of the running configuration and then the full backup text. `load` bounds every load, apply or restore, by `loadLimit`, which defaults to `kLoadLimit` (20s). A load whose end the agent did not see is recorded in `unfinishedLoad_`, a member of the driver. `awaitUnfinishedLoad` waits on that record before a restore. The `restored` struct only distinguishes "reloaded but unread". When the reload itself fails, the caller has no read-back and can only say "restore manually from" the backup path.

I see three causes. Reloading every backup line repeats lines the router already holds, and on big prefix lists or route maps that is slow for no benefit. Those repeated lines also make the 20s cut more likely, and a cut restore leaves the router worse off than no restore. Second, the unfinished-load mark dies with the driver, while the load it describes keeps running on the router. A fresh driver for the next job cannot see it. Third, the restore reports nothing useful when it fails.

For the first cause, I'll compute the restore's text from the backup and the running configuration, in `buildRestoreLoad`. It purges each managed object that differs from the backup's. It then loads every backup line that the router does not hold as it is, or that the purge removes. Each such line comes with its enclosing block lines and the lines that close those blocks, in backup order. The line walker has to treat "exit" and "exit-..." as closers of the block at their indentation rather than skipping them, so I'll split it into a shared walk that reports each line's kind. For the restore's bound, a separate `kRestoreLoadLimit` of 5min makes sense. Nothing follows a restore, and it is the step that repairs, so it should not share the apply's tight bound. The old static_assert that tied the load limit to the command limit can no longer hold. The agent's wait for the answer has to follow from the load's own limit plus the kill grace and answer slack. `restoreLoadLimit` shrinks the bound when the context cannot fit it plus what follows: the file removal, the daemon look, the read-back and the save. `kRestoreBudget` has to grow from 7 to 12 minutes to hold a dial, the wait for an apply's unseen load, the pre-reload commands and that full bound.

For the second cause, I'll move the mark into a `RouterWork` table passed through `Options::work`, defaulting to a process-wide one. `awaitRouterWork` then waits on any driver's unfinished load for the router, not just this one's. `load` itself waits first, so both applies and restores are covered. After waiting out an earlier restore, the reload gets only what is left of the budget.

For the third cause, the restore should read back even after a failed reload. It should skip the read-back only when the reload may still be running, since reading mid-load would mislead. A `readBack` flag shows whether `diff` and `dangling` are valid. The failure message then says the router does not run the pre-apply configuration and lists what was left on the router and what was not put back.

Tests need the running configuration to change across the sequence: backup, the state before the reload, and the read-back. The restore load for the basic case should be just "no route-map RM-NEW permit 10" followed by "route-map RM-OLD permit 10". I also want to pin the failed-restore message with its "left on the router" and "not put back" lines, and show that a second driver sharing the same work table waits.